Several test files set up MuxSimProcess with JSON device lists, and some of those lines run far past the project's line width. The layout also differs from file to file. These constructions should be laid out one consistent way within the column limit, so the tests read alike and formatting checks stay quiet. Behaviour must not change.

In the oversized-datagram test, the MuxSimProcess constructor takes a Json literal whose "devices" array is indented to line up with the "devices" key after Json{{. The second device entry, with its nested faults/replies/X object, pushes that line well past the width the other sources keep to. Other test files have the same trouble: long QTest::mouseClick calls and EXPECT_EQ lines that are over width, and some short ones split by hand where they didn't need to be. I will apply one formatter-style layout to all of them rather than fixing lines by hand. Where the Json{{ alignment can't fit, I break after the opening parenthesis and indent the Json block one level.

This is whitespace only. The IPs, MACs, the {"size", 4097} oversized reply and every assertion stay exactly as they are. I'll check that the brace nesting is untouched, since a mismatched brace would quietly change the JSON. No new test is needed. The existing suites should build and pass the same way as before.